The miner mines on one GPU only, even when the machine has several cards and the configuration lists more than one. We want it to mine on all the listed cards at once and split the search between them. The periodic status line must then show the total rate and how many cards are still mining. It should also give each card's own rate, and show a card that has dropped out for good as out. Without that, a multi-GPU rig wastes most of its hardware, and an operator cannot tell which card has failed.

Right now MiningStatus keeps a single deque of (time, candidates) slices. count_candidates drops slices older than the rate window and adds the batch either to the newest slice or to a new one, so memory stays bounded. summary adds up the recent slices and divides by the shorter of the window and the uptime to get M nonces/s. All of this assumes one device. Once each card runs its own mining thread, every thread calls count_candidates. A shared deque would still give a correct total, but it can't tell one card's rate from another's or notice that a card has died.

So I'm giving each card slot its own window. A small struct holds that slot's slices and an out flag, and the status keeps a vector of them next to the list of device indices, so slot s means cards[s]. The old single-window arithmetic becomes a private rate helper that runs under the mutex. summary adds the per-slot rates into the total. When there are at least two cards, it also counts the slots that aren't out and builds "GPU n: x.xx" or "GPU n: out" for each. count_candidates takes a slot that defaults to 0, and the constructor starts with one window, so existing single-card callers behave as before. set_cards reassigns the windows, at least one, and card_out marks a slot. Both take the lock, because the card threads and the status thread touch this state at the same time. I use windows_.at(slot) so that a bad slot throws instead of corrupting memory.

Elsewhere, the controller needs the multi-card path (a rig built when more than one GPU is configured), and the tree-reuse check needs to move where both paths can call it. Tests should check three things: a single card's summary text is unchanged; on several cards the total equals the sum of the per-card rates; and a card marked out reads "out" and drops out of the mining count, while its old slices, which it no longer adds to, age out of the total with the window.